The small-triangle Gouraud fill interleaves two kinds of work in one loop over the bounding box's rows. It steps the edge functions and tests coverage, then immediately sets up interpolants and shades the covered span. Because both sets of vector state are live together, the row walk and the shading contend for registers. The shading also sits behind an unpredictable per-row branch on whether the row has any pixels. The wanted outcome is the same pixels, faster, without changing results or clip-row ownership behaviour.

Today FillSmallGouraudWide walks rows from t.by0 to t.by1. It advances the three edge vectors e by down, skips rows the clip does not own, and computes a 64-bit coverage mask with RowCoverage8. When the mask is non-empty it derives lo and hi from the trailing and leading zero counts. It then builds the five per-row interpolants at from at0 and dy, and calls GouraudSpan8 on the row. The edge state (e, down, step) and the shading state (at, dx, dy, at0) are all live across every iteration, which probably forces spills. The `covered == 0` test is a data-dependent branch guarding a heavy body.

I split the loop in two. The first pass only steps edges and records each row's y, lo and hi into a fixed array. It writes the entry unconditionally and advances the count by `covered != 0`, which is branch-free. The second pass iterates exactly the filled rows and does the shading. An empty mask gives garbage lo/hi from countl_zero(0) = 64, but count does not advance past that entry, so it is never read. It only has to stay in bounds.

That bound is the edge case. The array has 64 entries because a small triangle's box is at most 64 rows high. A garbage write at index count is fine only while count < 64 at write time, which holds if rows ≤ 64. I should confirm SmallTriangle guarantees that height, since width already caps at 64 through the mask. The dither lookup still uses y and lo from the span. A test should compare color and depth output against the old behaviour on triangles with empty interior rows, clip-unowned rows, and the full 64-row height.